When a run writes KML, the path section has to come after the placemarks, but it is produced at the same time as they are. Today a text output has nowhere to hold that text temporarily. We need a scratch place that follows the output's rules and can later be copied onto the real output. That scratch place must never outlive the run. Long reads also give no progress information, and we want it.

At the moment TextWriter can only open a real output, either standalone or as one of an OutputFiles set, and that output is put into place on Commit. To write the KML path section while the placemarks are being written, I need a second writer whose bytes are kept aside and then added to the end of the output. I will use an unlinked scratch descriptor that OutputFiles creates, rather than keeping the whole section in memory, because paths can be large. It goes beside the target when the target is a regular file or does not exist yet. When the target is something else, such as a descriptor path, it goes in $TMPDIR or /tmp. The spool is opened without a byte-order mark, writes "\n" as CR LF like any output, and is never renamed.

AppendTo has to write any byte-order mark still due on `out` first. It then rewinds the spool and streams it through out's buffer. Any read or write error fails the whole set, and the spool is closed either way. Tests should check that the appended bytes come out unchanged after out's content and mark, and that a failure fails the set. For progress, TextReader keeps a count of raw bytes read. Rewind resets that count to the skipped mark length and Close resets it to zero. The XML reader gets the same count.